Several dialogs each carry their own private copy of the same two small helpers. One builds a named one-line text box with a length limit. The other builds a named caption whose access key focuses a buddy widget. One dialog even calls its copy by a different name. I want a single shared version so every dialog builds these widgets the same way and a fix only has to be made once.

Each dialog defines its copies of these helpers in its anonymous namespace. The bodies are identical: create the QLineEdit, set its object name and setMaxLength; or create the QLabel, set its object name and setBuddy. This header already holds shared inline widget helpers such as commandButton, so the natural home is next to them, as inline functions. That also means including QLabel and QLineEdit here. The dialogs then pull the helpers in with using-declarations, as they already do for commandButton. The email order dialog's calls to lineBox have to be renamed to textBox.

One dialog keeps its own one-argument textBox, which uses a fixed kSetTextLength. It takes only the shared label, and it must not import the shared textBox, so the two textBox overloads never meet. A test should check that each helper sets the object name, and also the max length or the buddy.